Restricting a folder's items and then walking the result is slow on large folders. Restrict reads every item of the folder in full, long texts included (body, recurrence, recipients, further properties), even when the conditions only look at subjects or dates. Then each Item(i) call reads its item again with a query of its own. The ask is for filtering and walking a collection to touch the database far less. Items must still come back complete and in order, whether the caller walks forward or backward, asks for the same index twice, or an item is deleted meanwhile.

Today Restrict collects every item of the folder into a list through LoadFolderItems, with all columns, and only then checks each one against the current ids and the filter. TItems::Item calls LoadItem for one id each time it is asked. So filtering costs a full read of every long text, and walking a collection of n items costs n separate queries. The filter usually does not need the long texts. Only a few properties read them, such as Body and IsRecurring, which looks at the recurrence column. So I will mark those properties as Long and have the filter report through ReadsLongTexts whether any condition uses one. The folder scan then selects NULL in place of the long columns. This lets the same ReadItem serve both forms. The scan visits rows one by one instead of building a list, because the matched items are thrown away anyway and read again later by id.

For Item I will read a window of 64 ids with LoadItems in one query. It uses a fixed placeholder count padded with 0, so the statement text never changes. The window starts at the requested index when walking forward. When the index falls before the current window, the window is the 64 ids ending at that index, clamped at 0, so a caller walking backward also gets whole batches. Each item is moved out of the hash when it is handed out. A second request for it, or an id missing because the item was deleted, falls back to LoadItem. That keeps the existing "no longer exists" error, and a repeated request never gets stale or moved-from data.

The test needs more than 64 items, each with a body and a recipient. It should filter on short-only conditions, on mixed conditions and on long conditions, and check the counts and the full contents. It should walk the collection backward and then forward, ask for the same index twice, and delete an item before the batch that holds it has been read. The deleted index must throw, and its neighbours must still load.